When the tested node is another build's binary started under qemu-user through a wrapper, the tests do not treat the run as emulated. They keep native timeouts unless a time scale is set by hand, and they still run the multicast discovery case, which qemu-user cannot support. The tests should recognise an emulated node from its environment and adjust both.

Today TimeScale takes DATA_CENTER_TEST_TIME_SCALE when it is positive. Otherwise it returns 4 only when DATA_CENTER_TEST_EMULATOR is non-empty, meaning this build itself was cross-built. The result is cached in a function-local static. The Discovery test skips multicast only under the compile-time DATA_CENTER_TEST_UNDER_QEMU macro. Neither check knows about a native test build driving a foreign node through an emulator wrapper. I want one runtime predicate, UnderEmulation. It is true when the emulator string is non-empty or when DATA_CENTER_TEST_NODE_EMULATED equals exactly "1". TimeScale and the Discovery skip should both use it. Adding a second macro is not enough, because the same build serves both native and emulated nodes.

I drop the static cache so the environment is read on every call. A test can then set these variables and see the effect. Values like "0", "true" or an empty string must count as not emulated, and an explicit positive time scale still wins. The header comment needs rewording for both functions. Tests should pin down the 1 and 4 defaults, the override, and the discovery skip when the variable is set.